The column filters stop streaming their output to large frames whenever the destination does not start on a vector boundary, even when every row is laid out alike. Such frames should still get the streaming writes (and aligned tiles), wherever the frame starts, with identical results.

Today the column kernels take their streaming decision from streamsDestination, which checks that destinationStride is a multiple of the vector size and probably that the frame itself starts aligned. backwardOverTiles cuts each row into tiles at multiples of kTileColumns from column 0, so a tile lines up with vector boundaries only if column 0 does. But when the stride is a whole number of vectors and the pixels sit on 4-byte boundaries, every row reaches its vector boundary at the same pixel column. I want a helper, destinationPhase, that returns that column, computed as (kVector - address % kVector) % kVector / 4. It returns -1 when the stride is not a whole number of vectors, or when the address is not a multiple of 4, because then no whole pixel lands on the boundary.

The tiles then start at phase + kTileColumns·k, with a narrower first and last tile. I prefer this over peeling a scalar prefix, because the tile machinery already handles partial tiles. Phase 0 keeps today's tiling. If the width is no more than the phase, the whole row is one tile starting at 0. A phase of -1 means no streaming and phase 0. The RGB kernel and the plain column kernel both need the phase passed through. Tests need frames that start past an alignment, which GuardedFrame's new offset argument provides. They should check that the output is unchanged for every offset and that nothing outside the pixels is written.